The EXIF readers for WebP, PNG, HEIF and the HEVC configuration each carry their own private helpers. Each has its own copy of the code that decodes little- or big-endian integers, and each has its own copy of the small routine that records a failure reason and returns nothing. These copies drift apart in naming and form, and a fix made to one does not reach the others. The wanted outcome is one shared implementation of byte-order decoding and of the "no EXIF block, with this reason" result, used by every container reader. Behaviour and error messages must stay exactly as they are today.

In the WebP reader, an anonymous namespace holds a local LittleEndian32, which walks four bytes from the end, and a local Fail, which writes the reason into error when that is non-null and returns std::nullopt. WebpExifBlock uses Fail for every way it can bail out: a bad RIFF signature, a short chunk header, a chunk running past the end, an oversized or unreadable EXIF chunk, a missing TIFF structure, and too many chunks. The PNG reader has its own Fail and its own BigEndian32, the HEIF code defines its own Get16 and Get32, and the HEVC code defines its own Get16. That is the same logic written three or four times.

I'll move the byte readers into a shared byte_order header that offers LittleEndian32, BigEndian16 and BigEndian32 with an offset, plus a general BigEndian(bytes, at, count). I'll also replace Fail with a shared NoExifBlock, which probably lives next to the other EXIF payload helpers. I could keep a thin local wrapper named Fail in each file, but that would leave the names scattered, and the point is one name that every reader uses. The NoExifBlock call lines are longer than the old Fail lines, so a few of them now wrap. The JPEG-building helper can also rely on the shared EXIF prefix and the TIFF-header check instead of its own constants.

The one real risk is a semantic slip in the shared versions. LittleEndian32 called with only a view must still read the first four bytes with the least significant byte first. The Cursor in the HEIF code must still advance by count after the call to BigEndian. NoExifBlock has to keep the null-error case working, where it writes nothing and still returns nullopt. In that function, the early `return std::nullopt` when a chunk header would pass the RIFF end stays as it is, with no message. That is the quiet "no EXIF" path, unlike the error paths.

Tests should pin down each error string WebpExifBlock produces, the silent nullopt when the chunk walk ends, and odd-length chunk padding. They should also cover a good EXIF chunk returned without its prefix. Separately, the shared readers need known byte patterns checked for both endiannesses and for a count of zero.